When a table is copied into PostgreSQL with a primary key, the key keeps the name PostgreSQL derived from the staging table it was built on (something like "T~tw-stage-…_pkey"). This happens both for a new table and for one that replaces an old one. The key should end up named "<table>_pkey", so no staging names are left in the database.

Today StagedTable builds the data in a staging table and then gives it its final name. For a new table, nameNewTable renames the staging table. For a replace, swapIn drops the old table and renames inside a transaction. PostgreSQL names the primary key after the table it was created on, and it does not rename constraints when the table is renamed, so the staging name stays behind. I'll add a dialect hook, keysNamedAfterTableSql(schema, table), which returns an empty string by default, so other products do nothing. Its PostgreSQL override still needs writing. I'll call it from a noexcept nameKeysAfterTable once the rename has succeeded in both paths. If the database refuses, the key just keeps its name, which harms nothing. So I catch the error rather than failing a load that has already finished.

For the replace path, the statement runs after "commit", not inside the swap transaction. The StagedReplace expectation needs that extra statement appended after "commit". The new LoadGuard test copies twice with --overwrite yes, once to create the table and once to replace it. Each time it reads pg_constraint for the table and expects exactly m_table + "_pkey".